The placeholder pictures get in the way of the game's own text and look wrong. Message, menu and save windows carry a label that the game's own writing lands on. Banners only show a tiny corner label. The black sheet and sky backdrop come out as labelled gradients. Stage back pictures are teal and have their file name painted on them. I want windows left clear for the game's text, banners with their label centred, a plain black sheet, a real blue sky, and backs that look like a sky.

Right now every window-like picture is drawn as `Look::Panel`. That draws a framed box and a small white label in the top-left corner, sized from the label's length. This single look is doing two jobs. Banners and cards like "NOW LOADING" or the timing ratings should show their text, and it belongs in the middle. Message, menu, save-slot and command-tab windows are surfaces the game writes on, and any label there clashes with the game's text. `Scene` always draws a label, and black and sky backdrops are only Scene gradients. So I am splitting the enum in this header. `Panel` becomes the labelled banner, and `Window` is a framed box with no label. I am also adding `Black` and `Sky` looks, and noting that `Scene` is labelled only when it has a label and `FarHills` has none. I considered a flag on `Panel`, but a separate look keeps the manifest entries readable.

The sky colours go here as `kSkyTop` and `kSkyBottom`, next to the key colours. That way the drawing code and the stage back pictures share one default sky, while a few dark or dusk areas keep their own pairs. The pictures code needs a shared framed-box helper and a gradient fill. The manifest also needs each window entry moved to `Window`. Tests should check four things: a Window has no label pixels, a Panel's label sits in the middle, Black is uniformly black, and Sky runs from `kSkyTop` to `kSkyBottom`.